In sanitizer builds, test waits on event-loop work can run out before slow but healthy work finishes. Each helper currently picks its own timeout, and one header uses a private sanitizer #if. These waits should only end a hung test, scaled by one shared sanitizer slowdown factor, so sanitizer runs stop failing spuriously.

This header fixes kWaitMilliseconds at 10000 and kEngineWaitMilliseconds at 20000. waitUntil defaults to the first, and real searches, solves or engine starts use the second. Under ASan or TSan on a busy machine, work that ends at once in a normal build can take far longer. A fixed limit then makes a healthy test fail. The old comment spoke of a busy machine but took no account of sanitizers.

I want one shared place for the slowdown, not another local #if like the replyWait header has. These constants are plain ints used as default arguments, so I multiply them by sendrovi::testing::sanitizerSlowdown. A chrono helper would not fit them. The other waits (waitFor, waitForReceived, waitForReads, replyWait, the engine timing) go through hangLimit or hangLimitSeconds from the same shared header. The comment should say these limits exist only to end a hung test. A test should check that the scaled values still fit in int and that normal builds keep 10 s and 20 s.